The call to execStatement in readNotesOfDays is wrapped by hand, and its arguments are aligned under the opening parenthesis. That puts lines past the project's usual width and out of line with the formatter's style. Reflow the call to the standard layout without changing behaviour.

readNotesOfDays runs a single statement. It selects IdNoDays and Notes from Days where Notes is not null and the id is in the values of json_each over a bound :Ids parameter. The ids go in as a compact JSON array. The call to execStatement aligns each continuation argument under the column after the opening parenthesis. Because the SQL literal and the binding map are long, that alignment pushes lines out far, probably beyond the column limit the formatter enforces. The fix is to break right after the opening parenthesis and indent every argument one continuation step. That is how clang-format reflows it when argument alignment cannot fit.

I keep the SQL text, the parameter name, the JSON conversion, the error handling and the result loop exactly as they are. This is whitespace only. No tests need to change. The existing tests for reading day notes should pass as before, which confirms that no behaviour changed.